The legacy response-root solver breaks down at the ends of the double range. Constants from a damaged block can make an intermediate quotient of the modulus by a constant overflow even though the true root, around 1.2e224, fits comfortably in a double. An infinite modulus is also documented to give infinity. I want solve() to return a correct root whenever one fits in a double, and otherwise no value (NaN), never infinity, for any finite or extreme inputs. Callers should get either a trustworthy number or a clear "no value".

LegacyResponseRoot::solve finds the non-negative root x of d²x² + e²x³ = v². It keeps the closed formula's result only when that result is finite, non-negative and satisfies the equation to 1e-12 relative. Otherwise it falls back to Newton steps kept inside a bracket built from the two terms, bisecting whenever a step would leave the bracket. Its documented contract says a NaN input gives NaN and an infinite modulus gives infinity. The trouble is that the fallback works on the raw constants. With v near 5.9e137 and e near -4.5e-199, the quotient v / e and the powers of it overflow, so the bracket and the steps are built from infinities even though the root is about 1.2e224. Tiny constants can underflow to zero in the same way.

I will scale the equation by a power of two before the fallback runs, so the working quantities stay in range. A power of two changes only the exponent, which leaves the mantissa exact and adds no rounding, and unscaling at the end is exact as well. Widening the whole computation to long double would not settle this, because its range and precision depend on the platform. I also want the edge cases stated and tested. A root beyond the largest double becomes NaN instead of infinity. An infinite modulus becomes NaN. An infinite d or e gives 0. The header comment needs the same update, so that it describes the scaling and the new NaN cases.

The test should pin the damaged-block triple: the root must lie between 1e224 and 1.3e224 and its residual must be within 1e-12. It should also cover three cases that must give NaN: (1e300, 1e-300, 1e-300), whose root is beyond range; (1e300, 1e-300, 0), where |v/d| is 1e300/1e-300 = 1e600 and overflows; and an infinite negative modulus.

On top of those, I want a broad sweep using a seeded QRandomGenerator. It draws 200000 triples with signed magnitudes from 1e-320 to 1e308, and every tenth d is zero. For each triple, the root must never be infinite. When the result is NaN, the left side evaluated at the largest double, computed in long double, must still be below v², which shows the root really lies beyond that limit. When the result is a number, it must be non-negative, and for roots above 1e-290 the residual must hold to 1e-12. That threshold keeps subnormal roots out of the residual check. Finally, the count of NaN results must be above zero and below half, so that the sweep exercises both outcomes.